The main shell's toolbar buttons show only text and have no pictures, and neither the main window nor the module windows it opens carry an icon. Each toolbar button should show its own drawn picture, sharp at both normal and double size, with no two buttons alike. The main window should carry the system's icon, and every module window opened inside the shell should carry the same one, so the application looks finished and consistent.

Today buildToolBar's button helper calls ToolBar1->addAction with only the text, so every button is text-only. The constructor sets a title but no window icon. OpenModule adds the form to MdiArea as a sub-window without giving it an icon, so the frames probably fall back to a default one. The pictures live as SVGs under the :/pictures/ resource prefix. The slip forms' toolImage now loads from there too, and the server tool's toolbar does the same. SVG is the right choice because one file renders cleanly at 32 pixels and at 64 for high-DPI screens. A painted pixmap would blur when scaled.

The helper already receives each button's object name, so I can look up ":/pictures/<name>.svg" directly. That keeps a single rule and needs no second table to keep in step with the buttons. The cost is that every button name needs a matching resource, so the resource file probably needs an entry for each one. I'll check that. The main window gets Quendal.svg. In OpenModule, the sub-window copies windowIcon(), so module frames match the shell without each module knowing the file. Tests should check that every non-separator toolbar action's icon is drawn at 32 and at 64, that no two are alike, that the main window icon is drawn, and that an opened sub-window's icon renders the same as the main window's at 16.